The window tests pick list categories by raw integer positions in the category combo box, such as 23. This breaks silently if the built-in catalogue grows or gets reordered. The tests should name categories by type, mapped to box positions, and still pass the ten-thousand-album grid test.

Now the many-album test declares kManyListType as the plain int 23. It sets the category with Category()->setCurrentIndex on that int and checks Category()->isEnabled(). The window's listType() is moving from int to the Category type. extraCategory and the selector now take Category::None where they took -1. So the magic number has to become a Category. Here it is the third slot past the catalogue, categoryAt(kCategoryCount + 2), in the same spirit as kTestSiteListType, which becomes categoryAt(kCategoryCount). Keeping it relative to kCategoryCount means the value follows the catalogue size rather than a hard-coded position.

The fixture's helper named Category() would now shadow the type name, so I rename it CategoryBox(). I add SelectCategory, which maps through categoryIndex before setting the box index, and use them here. The test should still pin that ten thousand albums fill the grid with the caption "相册列表(共10000个)". Once listing goes idle, the category box should be enabled again.